The test scene's main window always fills the whole screen size it is given: 1280x800 by default, or the size from VALTRIX_SCENE_SIZE. On a real desktop, a window manager's frame takes some of that room, as it does with a maximised window. Screenshots and layout checks therefore never show pages in the smaller space users really get. We want a way to say how thick such a frame is, through a VALTRIX_SCENE_FRAME variable giving LEFT,TOP,RIGHT,BOTTOM pixels. The scene window should then take only the room the frame leaves, placed where a framed window would sit.

Today sceneWindowSize() reads VALTRIX_SCENE_SIZE, falling back to a 1280x800 desktop. openAppScene() makes the window Windowed, resizes it to that size and waits for exposure. The virtual display has no window manager, so nothing ever shrinks or offsets the window. I add a sceneWindowFrame() that parses VALTRIX_SCENE_FRAME with an anchored regex of four non-negative integers. When the variable is unset it returns empty margins. When it is malformed it warns and also returns empty margins, matching how the size parser warns on bad input. The existing screen-size parser becomes a file-local sceneScreenSize() in an anonymous namespace. sceneWindowSize() keeps its public name and now returns the screen size shrunkBy the frame, so callers that already size or compare against it pick up the framed size without changing.

openAppScene() also has to move the window to the frame's left and top before resizing, or the content would sit at the origin instead of where a maximised, framed window would. The header needs QMargins and updated comments. A zero or absent frame has to leave today's behaviour unchanged. I'm not guarding against frames larger than the screen; shrunkBy would give a non-positive size there, and that is worth a look. A test should pin down the parsing: unset, valid, and malformed values. It should also check that the exposed window's size equals screen minus margins and that its position equals the left and top margins.